A newly added instrument today is silent and has no name. It has no waveform, no level and no envelope, so the user must fill in many fields before hearing anything. Adding an instrument should give one that sounds at once, with a visible name. It should also be possible to bring in an instrument copied from another song.

At present, SongDocument::AddInstrument checks the kMaxInstruments limit and then emplaces a default-constructed SongInstrument. That default leaves volume, wave length and envelope at zero, and the sequence is empty, so nothing plays. I plan to build a sounding default in the .cpp. It gets the name "Instrument " plus its number as two hex digits, full volume, wave length 3, a short attack, decay, sustain and release, and sweep limits that stay off until 4PP switches them on. Its first sequence row is a triangle at note +0, because a fresh voice's sequence note plays a semitone low.

I will also add an overload that takes a whole SongInstrument. The no-argument form calls it, and the instrument editor's take-from-another-song can call it too. This way the limit check and the undo bookkeeping live in one place. When nameTableOffset is set, names are raw bytes, so the incoming name is cleared. Tests should check the sounding defaults, the cleared name in raw-name songs, the limit refusal, and that undo restores the opened bytes.